The comment explaining UseMemoryPolicy's single-arena choice only lists the benefit. It does not say that many concurrent calls then contend on the arena lock, or why fewer-but-more-than-one arenas and allocator cache tweaks were rejected. Readers can't weigh the trade-off or avoid retrying dead ends.

UseMemoryPolicy sets one arena for every thread. The comment justifies this by how malloc_trim behaves: it returns whatever the main arena holds free, but it never shrinks a thread arena's top, so memory left there stays for good. What the comment leaves out is the cost. With dozens of calls in flight, the request reader and the workers serialize on that one arena's lock and sometimes wait, which shows up as more context switches per call. Someone reading it later could easily "fix" this by raising the arena count or tuning per-thread caches.

So I'm extending only that first bullet. It will name the lock contention as the price and say that two arenas, or glibc's default count, leave tens of megabytes held after bursts of large answers. It will also say that larger per-thread caches and more fast bins did not lower the waits. This is comment-only, so there is no behavior to test. The other bullets, on 32 MiB buffers and the 64 MiB trim threshold, stay as they are.